During a firmware download the window stalls. The download of a large image, with its hashing and disk writes, runs in the GUI thread, and on a busy machine the window misses its turn repeatedly. The download should run off the GUI thread so the UI stays responsive. Quitting the application must still stop a download that is in progress.

Today downloadedImage hands an open temporary file to downloadFirmware, and that call spins a local event loop in the GUI thread. Each readyRead pulls data through BodySink, which hashes and writes it on the GUI thread, so hundreds of MiB take a real share of a core away from painting. runOffGuiThread already exists, but a QIODevice owned by the GUI thread should not be written from a worker. So I'm declaring a path-based variant that opens the file itself. It truncates and opens the file and flushes it at the end, and it reports a failed open or flush as a failed download with the same "Could not keep the downloaded image" text the installer uses now. The caller closes its temporary file and passes only the name.

Quitting is the awkward case. The worker's loop doesn't see the application quit. runOffGuiThread therefore has to request interruption when its own loop ends early, and the download loop has to poll isInterruptionRequested on a timer and abort the reply. Posting a progress event on every readyRead from the worker would flood the GUI, so the callback is throttled by byte steps and reports completion when the total is known. A test should pin down three things: a file that cannot be opened fails the download, a finished download leaves the whole body on disk with the right digest, and an interrupted thread returns without finishing.